Threshold calibration is carried out twice, once in the command-line calibrate command and once in the main window's calibration button. Each copy resets the finder's sum, processes the first image and asks for the recommended threshold. The two can drift apart. Both should share one calibration routine so they always propose the same threshold for the same image and zones.

Today CalibrateCommand::execute first calls m_finder.RecommendThreshold() only for its zone check: with no zones the engine throws its own KelvarinError, which becomes a BadInput failure. It then zeroes SpotMeanSum, runs ProcessImage on the first path and calls RecommendThreshold again. TMainForm::ToolButton6Click repeats the same sequence around processFirstSelected. These are two hand-written copies of one procedure that depends on the order of steps, and the reset of SpotMeanSum is easy to forget.

I want one shared place for this. It needs a zone check that raises the engine's message before any work, so the command still fails early, before the journal run begins. It also needs one call that resets, processes the given image and returns the recommendation. The command's journal beginRun, the before-snapshot and the error handling stay as they are. The main form then calls the same routine with the first selected path. A test should pin down that a run with no zones fails with the engine's message and that calibrating an image twice gives the same threshold. The second point shows the sum is reset each time.